A search for an expression such as "(a|aa)*c" on a very long line can run for a long time, and the match lists' line-by-line search cannot be interrupted at all. Esc should stop these searches while short lines keep matching at full speed.

Today ExpressionRunner starts a worker thread only when the expression uses back references and an interrupt hook exists. Every other match runs inline, where the library cannot stop it. A quadratic pattern on a long line can therefore hang the search. I plan to keep short lines inline, since a worker round trip per match would slow normal searching. The runner should start its worker lazily, the first time it sees a line longer than kLongLine. Without a hook, or when the expression cannot be copied, the runner falls back to matching on the calling thread.

LineSearch, which the match lists use, has no hook. I will give it set_stop, which builds a SearchRequest and an ExpressionRunner inside Impl. It also needs stopped(), which stays sticky so that find_all returns false from then on. It also needs take_stop_asked(), which the caller can use to tell whether the check ran. The test should show that a short line matches without the hook being asked, that a 60000-byte line is interrupted on the second ask, and that a later short line finds nothing.